On a portrait screen, the service page's button list is too long to fit. "Ürün Ikram", which puts the selected line on the house, should go to the management page next to "Hesap Bölme". It belongs there because it is a manager-level action that is already guarded by a code, and this frees a slot on the crowded service page.

Today kServiceButtons carries btnUrunIkram ("Ürün Ikram") next to btnMasaTransfer. kManagementButtons begins with btnHesapBolme. The comment above it explains that a portrait screen has no room for a further row of service buttons, nor on the page "Extra" for a fourth row. The line-on-the-house button has the same problem. It is also gated behind a code, so it fits naturally among management actions. I will delete it from the service list and put it right after btnHesapBolme, with a short comment that points back to the same shortage of room. I am not adding a new page or an overflow row, because the existing comment already rules those out.

Each button keeps its object name and label, so any lookup by "btnUrunIkram" should probably still find it. I still need to check that nothing assumes which page the button is on, such as connect calls, enable/disable logic tied to the service page, or layout index math. A test should confirm that btnUrunIkram appears exactly once, on the management page, and that the service page no longer has it.